Every fetch run downloads the boxes' whole history, even when the database already holds most of it. That wastes time and load on the boxes. Fetch should ask only for what the database lacks, and a user who wants everything again should pass --full.

Today this fetch entry point builds a TFetchRun from the user data, the sessions, the acquisition, the console, the boxes and the request delay. Nothing tells the run whether to ask for everything or only for the gaps. The acquisition side is gaining a full parameter on RequestHistory. Without it, RequestHistory plans ranges from the database. With it, or when planning fails, it falls back to StartHistory. TFetchRun gets a public Full field, and the options parser now sets options.Full from --full and rejects it together with --coverage. So in this file I only need to copy options.Full onto the run, next to OnFinished, before the run starts. I don't need to add another constructor argument.

The gap arithmetic moves out of this tool into a shared Coverage module. Here the report now comes from CoverageReport.h, so the include changes.

A test should check two things. First, that --full reaches the run and the default stays off. Second, that --full with --coverage is refused.